Under X11 our SDL windows behave badly with a window manager and without one. Dialogs and message boxes show up as separate taskbar entries and can fall behind their owner. Borderless windows cannot be moved or resized through the window manager by their caption or edges. A borderless window created before any window manager has run gets a title bar once one starts. Without a window manager, keyboard focus is not restored when a window closes. An open menu or drop-down stays open when the user clicks the desktop or another program. All of this should behave as it does on Windows.

Today the SDL backend creates every non-pop-up window the same way, whether or not it has an owner. An owned window only skips the taskbar if it has WS_EX_TOOLWINDOW, and nothing ties it to its owner. The window manager therefore treats a dialog as an unrelated top-level window. My fix is to mark owned windows SDL_WINDOW_SKIP_TASKBAR at creation. MakeDialog then calls SDL_SetWindowModalFor for WM_TRANSIENT_FOR and sets _NET_WM_WINDOW_TYPE_DIALOG, all before the window is mapped, because window managers read these properties when they take a window over.

Moving and resizing are the bigger gap. Our windows draw their own caption, so the window manager has no idea where the caption is. SDL_SetWindowHitTest lets me answer that question, and the answer should come from the window itself, through WM_NCHITTEST. The paint manager is gaining OnNcHitTest for that message. The callback maps HTCAPTION to draggable and the edge codes to resize directions. When the window is not resizable, the edges fall back to draggable. The hit test must return normal in a few cases. One is a disabled window under a modal dialog. Another is when a caption drag of our own is already running. On X11 it also returns normal when no window manager runs, so the press reaches the program and it moves the window itself. The last case is when the left button is no longer held, since a quick click would otherwise start a window manager move that waits for a release that never comes. I detect a running window manager each time through _NET_SUPPORTING_WM_CHECK, because one can start or quit after us. The root property can be stale, so I also require that the check window names itself. I read that under a temporary error handler, since the stale window may be gone.

Focus without a window manager is nobody's job, so in Raise, for a visible, non-pop-up, non-minimized window, I call SDL_SetWindowInputFocus only when no window manager is running.

For borderless windows, SDL writes _MOTIF_WM_HINTS only if the atom already exists. On a display where no window manager has ever run, it marks the window as transient for the root instead, and a later window manager frames that window. MakeFrameless writes the Motif hints myself, with the decorations flag and no decorations. For unowned windows it also deletes WM_TRANSIENT_FOR.

Menus that should close on an outside press need a signal from outside our windows. SDL already selects XInput raw button events on the root, so I enable SDL_SYSWMEVENT and query the XInput opcode. I track shown menus: WS_POPUP plus WS_EX_TOOLWINDOW without WS_EX_NOACTIVATE. A menu leaves that list when it is hidden or destroyed. For that test I keep a map from X window to SDL_Window. On a raw press while a menu is open, if the pointer lies outside every shown window of ours, I call InputPressOutside. A press inside another of our windows already closes menus through the normal routing.

There is a related drag bug. During our own caption drag the window follows the pointer, so SDL sees no relative motion and drops the event. SDL_GetGlobalMouseState is also cached until XInput reports motion. I read the pointer with XQueryPointer instead. Pump posts a move whenever that global position changes during a drag, and ScreenPoint now uses the same source. Tests should pin down the WM_NCHITTEST answers for free space, for controls over the edge band, for every edge and corner, and for the case where window drag is disabled.